On machines without a GPU, the game window is drawn through an OpenGL renderer. That renderer then runs on a software rasteriser, and the process loads the whole GL stack (libGL, libEGL, gallium, swrast, LLVM). It costs far more CPU and memory than the game needs for an 800x600 16-bit picture.

Without a GPU device, the picture should instead go straight into the window's own framebuffer. Only the changed regions should be redrawn. The picture should be letterboxed when the window is larger or has a different shape, and pointer coordinates should still map back onto the 800x600 screen.

Today the display appears to present every frame through SDL's renderer. The old comparison helper `SamePixels`, which checks a whole surface row by row, probably supports the existing test "PresentsOnlyWhatChangedUnlessForced". On a box with no `/dev/dri/renderD*` node and no `/dev/nvidia0`, SDL's default renderer ends up on llvmpipe or swrast. That drags in libGL, libEGL, libgallium, swrast_dri and libLLVM just to scale and blit a small 16-bit image. The fix is to choose the path by machine. I check for a GPU device node, honour a `GLYPHOR_RENDERER` override of "software" or "gpu", and keep the existing renderer path for real GPUs.

For the software path, SDL already offers a window framebuffer via `SDL_GetWindowSurface`. I need the hint that disables framebuffer acceleration, because otherwise SDL may itself back the window surface with a texture and load GL anyway. I could lean on `SDL_BlitScaled` for the whole frame. It is general but slow, and it would redraw everything, so I keep it only as a fallback for framebuffers that are not 32-bit with full 8-bit channels. For the common case I use a dedicated scaled copy. It widens RGB565 to the frame's channel shifts, picks the nearest source pixel, and can redraw a changed rectangle exactly as a full copy would.

The edge cases centre on geometry. The letterbox keeps 4:3, so in a 1280x800 window the view is 1066 wide, starting at column 107 and ending before 1173. A full present must fill the bars black and then copy the picture. A partial present must touch only the destination rectangles of the listed sources and report those to `SDL_UpdateWindowSurfaceRects`. The window surface can be replaced or resized, so I remap and force a full present when the pointer or size changes. Surfaces that need locking must be locked around the raw writes. Pointer coordinates in the bars must clamp to 0..799 and 0..599, and an exact 800x600 view leaves them untouched.

Other pieces move with this. The display code gains a presenter abstraction with renderer and surface implementations, plus a changed-region tracker. `RendererName()` should report "surface" for this path so the choice is observable.

In this test file I add two tests. The first creates a real window through `Display::CreateWindow` and presents a red frame. It checks that `RendererName()` is "surface". Then it reads `/proc/self/maps` to assert none of the GL libraries were mapped. That is the real point of the change, and it only holds when the test environment has no GPU device, runs headless, or forces software. The second drives `SurfacePresenter` directly on a 1280x800 borderless window. A forced present should leave black at columns 0 and 106, red at 107 and at (1172, 799), and black at 1173.

The second test also pins down the partial path, which is the subtle part. I change two corners of the back surface but list only the top-left one. The blue must appear at (107, 0) while the bottom-right stays red until a second present lists it. Finally, `MapPointer` should send (640, 400) to (400, 300) and clamp x = 1279 to 799. A small `FramePixel` helper reads a pixel through the frame's format. That keeps the assertions independent of channel order.